The send window tells nothing about how long a print will take, though the slicer writes its own estimate into the job file. The send button's tooltip gives only the file's path, size and age. While the printer reports that it is printing, the status line shows only when printing began. I want the window to show the slicer's estimate before sending. During the print it should show roughly how much time is left, or that the estimate has been passed. When the print finishes, the estimate should appear beside the actual time. Without this, users have to guess when to come back to the printer.

Right now `describeJobOnButton` builds the tooltip from `checkJob`, the file size and the time since the file was written. It passes these to `statusDetail::forJob`, which knows nothing about print time. In `updateDetailForStatus`, a recognised printer state becomes `forPrintState(state, printSince as "hh:mm", took)`. `took` is measured from `printSince` only for a finished print that was not declined. The job file already carries the slicer's estimate, and the project has a reader for it, `readPrintEstimate` in link/printEstimate.h. The window simply never uses it. The command-line job path is getting the same estimate, so the GUI should not lag behind.

On the widget side I'll keep two members: `estimateSeconds`, with -1 meaning no estimate, and `sentAt`. In `prepareSend` I'll read the estimate only when the check is `jobCheck::ready`, because a missing, empty or unreadable file has nothing worth parsing. The tooltip gets the same guard: it reads the estimate for a ready job and otherwise passes -1, which I'll make the default for the new `forJob` parameter so that other callers don't change. `forJob` appends "スライサーの見積もり: 約 …" only for a non-negative estimate.

For time left, the reference point matters. `printSince` is the time of the first printer report, but the slicer's figure is best counted from when the whole job has arrived. So I'll stamp `sentAt` when "SendEnd" comes through. While the state is `printing` and `sentAt` is valid, the status line gets a new `statusDetail::timeLeft(estimate, seconds since sentAt)`. When `took` is non-negative, meaning finished and not declined, it gets `estimateOfFinished`. Both return an empty string without an estimate, and I'll only add the separating space when there is text, so the line reads as before in that case. `timeLeft` must never show a negative time. When nothing is left, it says the estimate of N has been passed. The text is built first and then prefixed with the declined problem as before, so that path is unchanged.

Separately, the benchmark keeps its own copy of the window's connections, `connectAsTheWindowDoes`, written with string-based SIGNAL/SLOT. That copy has already drifted. It misses `connectionLost`, `problemFound` and the direct-connection `bytesSent` lambda, so it measures less than the window really does. Adding more per-status work now would widen that gap. I'll move the constructor's connections into a public `connectWorker(sendDataThread &)`, call it for `sendThread`, and have the benchmark call it on its own `UploadOnlyThread`. Making it public is a small exposure, but it beats keeping two lists in step. The benchmark's connection to its loop still comes after, so its ordering comment still holds.

There are also edge cases. If a printing state arrives before any "SendEnd" has been handled, `sentAt` is invalid and no estimate is shown, rather than one counted from a random point. The estimate applies only to `printing` and to a finished print with a known duration; paused or other states get nothing extra. A job that is not ready keeps -1 in the tooltip.

Tests should pin down the `statusDetail` pieces. `timeLeft` with estimate -1 returns empty. With the elapsed time below the estimate, it gives the remaining duration. At exactly the estimate and beyond it, it gives the "passed" wording, never a negative number. `estimateOfFinished` with -1 returns empty. `forJob` returns the unchanged text with no estimate and the estimate suffix with one. It would also be worth checking that the benchmark still compiles and runs against `connectWorker`.